Some of the wipe engine's tests are hard to read and one does not really test anything. Single-letter names such as `w`, `h`, `n`, `j`, `g` and `p` are used throughout. In the placement helper, `width` means the strip width while `w`/`h` mean the image size, which invites mix-ups. The oblique "width one" render test works out its expected alpha with the same across/along arithmetic the renderer uses, so a mistake in that arithmetic would go unnoticed. The wanted outcome is descriptive names and that test checking fixed, independently derived pixel values.

The `Place` helper currently takes `width` for the strip width and `w`, `h` for the image size, then hands all three to `testing::Settings`, `ComputeFrameGeometry` and `BuildStripTable`. Reading a call like `Place(kModeNormal, 0.5, 1, kToRight, 37, 12, 9)` is fine, but inside the helper "width" is the wrong width. I'll rename the parameters to `strip_width`, `width` and `height`. In `StaysInsideTheTable`, the loop variables `n` and `j` become `strips` and `strip`, since `n` is the strip count and the bound checks against `strips - 1`. These renames don't change behaviour.

The real problem is `RenderOblique.WidthOneMakesEveryPixelABorderPixel`. It renders, then rebuilds the geometry through `Place`, and for each pixel computes `across` and `along` with `DotPixel` against the geometry's own axes and minima. It picks the pixels whose floored across equals `current_strip + 1` and whose along lies below `front_position`, and expects alpha to be `255 * fmod(across, 1)`. That is the renderer's formula restated, fed by the renderer's own geometry. If the axis or the across origin were wrong, the test would still agree with it. The only independent check is `checked > 0`.

I'll replace the loop with a fixed table of pixels and alphas, plus an assertion that `current_strip` is 6. That way the listed pixels are known to be the next strip (across between 7 and 8) on the erased side. At 37 degrees the across position is about 0.798636·x + 0.601815·y. For an angle whose cosine and sine are both positive, the across minimum probably sits at the origin. Pixel (8, 2) gives 7.592717, and 255 × 0.592717 truncates to 151. I'll put that worked example in a comment so the numbers can be checked by hand.

The chosen pixels should cover the edges of the fraction. (5, 5) sits at about 7.0023, so its alpha is 0. (7, 4) sits at about 7.9977, so its alpha is 254 and not 255. Together these pin down that coverage truncates rather than rounds, and that the strip boundary falls where the floor puts it. The rest run along two diagonals: (7, 3) and (6, 4) continue from (8, 2), and (6, 5), (5, 6), (4, 7) and (3, 8) continue from (7, 4). Along each diagonal their alphas should step down by roughly 50 each, from 151 through 100 to 50, and from 254 through 204, 154, 103 to 53. With `FillPattern` input and a 12×9 image, these values depend only on the angle and the strip width. I'll keep the render call and its `kErrNone` check unchanged.

The other engine test files get the same treatment. Their `Geometry` and `Build` helpers get `strip_width`, `width` and `height`. `g` becomes `geometry`, and `p` becomes `pixel` or `params`. In the brute-force strip check, `w1`/`h1` become `last_x`/`last_y`, the lambda parameter `p` becomes `point`, `p`/`q` become `from`/`to`, and the interpolation factor `t` becomes `share`. The axis-direction cases spell the fixed-point unit as `kFixedOne` instead of the literal 65536, which means including `engine/fixed_point.h` there.

The lasting gain is that the oblique test now encodes an external expectation: specific pixels with specific alphas. A change to the across projection, its origin, the strip index or the truncation will fail it, where the old version would have moved along with the bug. The renames should keep every other test's assertions exactly as they are.